When a field dump or a saved picture is aimed at a FIFO (named pipe), the save is written synchronously. The simulation driver, or the window that asked, then stalls until some reader drains the pipe. A failure also only comes back as a bare boolean plus errno. Writing into a FIFO should not hold up the run or the window. The reply should say the data is being sent, and a later failure to send should be reported.

Today ServeDumpRequest runs on the driver thread and calls WriteWholeFile directly. It copies back a `written` flag and the driver's errno into the request. DumpFields, on the asking thread, waits on `dumpserved`, then restores errno and returns a bool. If the name is a FIFO, that write blocks the driver for as long as the reader takes. Because the asking thread waits on `dumpserved`, it blocks too. The errno handoff between threads is also fragile.

I mean to carry a whole result instead. The request will hold an `outputresult` in place of `written` and `error`, and DumpFields will return it. The driver calls WriteWholeOutput with the run's OutputRules and the background flag set. For a FIFO it only builds the dump and hands the sending to a thread of its own, so the result can say `sending`. I keep the driver serving the request between steps, because the planes must not be read half updated. That means the dump itself is still produced there, and only the send moves off the driver thread. An empty name, or a request refused because dumps are closed or one is already pending, still returns an empty result.

Callers need the matching change. The command reply must tell "being sent" apart from saved and failed, and Update has to report failed sends. The GPU model and SavePicture need the same treatment. Tests should check that a dump into a FIFO with no reader returns promptly with `sending` set. They should also check that a failed ordinary write still carries its error text.